The hand-worked and hard-case division examples are written in radix 10, but they live in the suite that runs for every radix, so in all other radices they show up as skipped tests. That clutters every run with noise and makes a real skip easy to miss. These cases should run once, in radix 10 only, and never report as skipped. The long run of nines case should also be longer, so it actually stresses the estimate.

Right now NamedCases is a TEST_P on CountModel, and CountModel is instantiated for radices 2, 3, 10, 16, 255 and 256. The test begins with a GTEST_SKIP whenever radix is not 10, so five of the six instances report as skipped instead of passing. The skip exists only because the literals are decimal: test::from_mpz(a, 10) builds them in radix 10, and the cases were picked for decimal digit patterns. I could drop the parameter and write a plain TEST_F, but CountModel is a parameterised fixture and radix probably comes from GetParam, so counts_agree needs the parameter set. I'll derive an empty CountModelInRadix10 from CountModel instead and instantiate it with the single value 10. That keeps the fixture's setup and helpers unchanged, removes the skip, and leaves exactly one instance that always runs. I'll move the Radices instantiation of CountModel up so it sits next to the tests it covers, with its radix name generator unchanged. The new suite uses the default index naming.

I'll also rewrite the comment so it names the hard cases the list covers: an estimate rejected by the product, equal top digits, a lowered R - 1 digit, and a long run of R - 1 digits over a divisor just above a power. The existing nines case is short, so I'll use a longer dividend of nines and a longer 10…01 divisor. That gives the long run of nines more digits to work through. The assertion stays the same: counts_agree must hold for every pair.